The graph windows repeat the same colour literals inline. The title colour 0xB6DCDCDC is written out in each graph, and the band/frequency label colour 0x96BABEC4 appears in more than one file. Changing the shared title colour, or checking that two graphs really use the same tone, means searching for hex numbers. I want these draw calls to use named colours, with the title colour defined once for all graphs. Nothing should change in how any graph looks.

In the tone graph's Draw, the title is drawn with a raw 0xB6DCDCDC and each band name under the plot with a raw 0x96BABEC4. The file already names its other colours as constants: background top and bottom, baseline, band guide. These two literals are the only ones left unnamed. The same title value is also written inline in the energy-delta, stereo-field and preview graphs and in DrawGraphTitle, so it is really one shared look.

For the title, I'll rely on a kGraphTitleText constant in the shared graph look header, next to kGraphPlotFrame and kGraphGuide. This file then needs to include controls/graphs/graph_look.h, and the other graphs switch to the same name. The band label colour is different. The energy-delta graph uses the same 0x96BABEC4 for its frequency labels, but I'll give each file its own local kBandLabel rather than sharing it. Each graph keeps its own palette, as the baselines already show (this one's kBaseline is 0x4EFFBF7A, the energy graph's is 0x4EFFFFFF). Sharing the label colour would tie together two values that might reasonably diverge later.

The risk is an accidental change in value. The new constants must hold exactly the old literals: alpha 0xB6 for the title and 0x96 for the labels. Font sizes, rects and alignment stay as they are. A pixel-comparison or snapshot render of the tone graph before and after would confirm that nothing changed. I also need to check that the new include does not clash with anything already defined in this file.